Typed dates in post-contest entry and the edit dialogs are always read as month/day/year unless they start with a four-digit year. An operator in the UK or Germany who types 05/12/2026 gets May 12, not December 5, and 13/12/2026 is refused. Typed dates should follow the order the PC's locale writes dates: day/month/year, month/day/year or year/month/day. A leading four-digit year should still mean year/month/day everywhere, and impossible dates should still be refused.

Right now parseTypedDate splits the text on "/", "-" and ".". With three numbers and a four-digit first one it reads year/month/day. With three numbers otherwise it reads month/day/year, and a two-digit year becomes 1930 to 2029. With two numbers it reads month/day in today's year. Nothing consults the locale, so the order is fixed to the US convention. I want the function to take a QLocale, defaulting to QLocale(), so callers and the post-contest box follow the PC's LC_TIME. Tests can then switch it with QLocale::setDefault.

QLocale has no direct "date order" query, so I'll take it from dateFormat(QLocale::ShortFormat). I note where the first d, M and y appear, skipping quoted literals such as Bulgarian 'г'. If the year comes before both day and month, the order is year/month/day. Otherwise day-before-month gives day/month/year and anything else gives month/day/year. The C locale's short format spells the month as MMM, so it yields no order of figures; I fall back to month/day/year there, which matches C's %x. I'll expose this as its own function so it can be tested per locale.

Parsing then becomes a choice of which index is the year, the month and the day. The year rules keep their present form: one or two digits expand as before, and any width other than 1, 2 or 4 is refused. QDate validity still rejects 31/04 and 29/02 in a non-leap year. Tests should pin several locales against ambiguous and out-of-range inputs, the two-number form, and the default-locale path. They should also check that the post-contest window stores the right date and refuses with "Invalid date format!".